When the taskbar announces TaskbarCreated but still holds our tray icon (as Wine's tray does), re-adding the icon is refused. The tray code then treats the icon as gone, so it is never deleted at exit and stays behind as a ghost that no longer answers. On a TaskbarCreated broadcast, the icon should end up present and current whether or not the taskbar kept it. An icon that was shown should still be deleted at exit, and a failed delete at exit should be logged rather than ignored.

Today `TrayIcon::add_again` clears `shown_` and calls `add`, which builds the `NOTIFYICONDATAW` and issues `NIM_ADD`. When a taskbar that survived keeps our icon, that second `NIM_ADD` fails. `add` then takes its failure path, which probably logs "tray: NIM_ADD failed", the line the end-to-end test counts. Because `shown_` was cleared first and nothing sets it back, `shown_` stays false. `remove` probably skips the delete when `shown_` is false, which still needs a look, so the icon outlives the process. `remove` also ignores the result of `NIM_DELETE`.

I am moving the construction of the icon data into a helper in an anonymous namespace. That way `add_again` can run its own sequence instead of reusing `add`. `add` stays as it is: it records owner and instance, tries `NIM_ADD`, and handles failure as before. `add_again` tries `NIM_ADD` first. If that is refused, it sends `NIM_MODIFY` with the same data, so an icon the taskbar still has gets our current icon and tooltip. I prefer this to deleting and re-adding because it avoids flicker and an extra round trip when the icon is already there. If both calls fail, `add_again` logs the add failure and leaves `shown_` unchanged, so an icon we showed before is still deleted at exit in case it survived. `remove` logs when `NIM_DELETE` fails.

This breaks the startup test `TaskbarCreatedAddsTheIconAgain`. It broadcasts TaskbarCreated under Wine and waits for exactly one "tray: NIM_ADD failed". Now the modify succeeds and that line no longer appears, so the test has to be removed or rewritten. A replacement should check that, after the broadcast, the log carries the "icon still there" line and no NIM_ADD refusal. It should also check that exit runs without a "tray: NIM_DELETE failed" line.